Adding a reflectance law today means editing several places that must agree: the law catalogue header, a switch in the per-pixel phi evaluation, law-specific set-up in MakeLawConstants, and the help-page naming. I want each law described once, in one place, so the catalogue, renderer and window all read the same description and a new law can't be half-wired.

At present this header defines its own LawParameterSpec and LawEntry, holding kind, the --function name and a span of parameters. The renderer switches on law.kind to call MinnaertPhi, HapkePhi and the rest. MakeLawConstants computes the Lunar-Lambert L, the Oren–Nayar ratio, Hapke's gamma, phase part and normaliser, and the Cook–Torrance Fresnel ratio inline. LawHelpPage builds its anchor as "law-" plus the name. I will make LawEntry an alias of LawDescription from photometry/laws/law_description.h, which probably carries a phi pointer, an optional prepare hook and a helpAnchor. An alias keeps FindLaw callers and the window's menu code compiling without renaming anything. LawConstants gains a phi function pointer. LawPhi keeps the custom formula as its one special case and returns NaN when phi is null. MakeLawConstants looks the law up and calls prepare only when it is set. The window text file already has its own struct named LawDescription, so I rename it to LawWindowText to avoid a clash.

I still need to check that the registry fills phi and prepare for every kind that the old switch handled. Tests should check that each law gives the same phi values as before, including Hapke and Cook–Torrance with their prepared constants, that an unknown kind gives NaN, and that help anchors match the old "law-<name>" pages.